The editor's right-click menu offers only About, Load Tuning Map and Zoom, so a user cannot load or save a program or a bank, or reach presets, from inside the plugin. It should offer those entries too, so sounds can be kept and shared without relying on each host's preset handling.

The menu test right-clicks the artwork, expects one shown menu at the pointer, asserts exactly three items, checks their labels, and checks that Zoom's submenu has eight sizes. The new file entries go after Zoom, so the first three items keep their positions and the Zoom submenu checks stand unchanged. The count becomes eight: Load Program... at index 3, Save Program... at 4, probably Load Bank... at 5, Save Bank... at 6 and Presets last at 7.

In this test I pin the total, the first and last of the file entries (Load Program..., Save Bank...) and Presets. The X11 test already clicks "Save Program..." at index 4 and checks the file it writes. A cancelled menu must still send nothing to the instrument or the host, so the existing check after the cancel stays as it is. The file dialogs and the actual loading and saving are covered by their own tests elsewhere.